Pressing a spin gadget on its number, between the up and down arrows, does nothing: its callback never fires. It should call back on such a press, and again while held, without changing the value, so that the press gets the same response that other presses on a spin do.

In wn_spin_input the step is taken from the high half of active_gadget. Codes 1 to 3 give a positive step, codes 17 to 19 give a negative one, and any other code gives 0. Today the callback fires only inside the branch where the step is non-zero, so a press on the number between the arrows reaches the gadget and then falls silent. I keep wn_step_value behind that check, because a zero step must leave the value alone, and I move wn_call out of the branch so that it runs on every press. The held-repeat timing comes from whatever path reaches this code, so a press held in the middle should repeat the callback the same way the arrows do.

The comment in wn_choice_input explains why it returns 0 even while another gadget of the same pane holds the capture. The test should press at the number and check for one call, then no further calls through nine held frames, then a second call on the tenth held frame. Through all of it the value has to stay at 500.